Redirects whose Location contains a literal space are not handled well today. This happens with a relative target such as "../a b", and with an absolute URL that has a space in its path. Such a target should be followed to the properly escaped address ("/a%20b"), even when the 302 arrives with an endless body. A 3xx answer whose Location header is blank should be treated as the page itself, with its status and body kept. A 304 is never a redirect, whatever Location it names. Both cases show up from real servers and should not be misread as failed redirects.

The fetcher already follows a 302 that streams an unbounded body, and the existing test covers "/endless" going to "/here". It also covers "/lost", whose Location "http://[::1" cannot be parsed, and that case gives kRedirects with "Redirect to an address that cannot be read". Servers also send Location values with raw spaces. The 302 handler writes "Location: " plus the value as-is, so a space reaches the client unescaped. The resolution code probably either rejects this as unreadable or keeps the space in final_url. What we want is the escaped form: "../a b" from "/dir/spaced" should land on "/a%20b", and so should an absolute server URL ending in "/a b".

The fix is probably to escape spaces (and similar bare characters) in the Location before resolving it against the current URL. That is better than widening the "cannot be read" path, which is correct for genuinely malformed addresses like "[::1". Relative and absolute forms both go through the same escaping. A blank Location (only whitespace) should count as no redirect at all, so the response stands as the page. A 304 names no new resource even if it carries a Location, so its status check must come before any redirect handling. The redirect-code check in the fetcher needs a look to make sure 304 is excluded there.

On the testing side, I route "/a%20b" to a page titled "spaced". The old inline pair list becomes a named vector of the endless redirectors, now covering "/dir/spaced" and "/spaced" as well, and a comment notes that the last entry's address cannot be made out. With max_bytes at 100'000, each reachable one must come back ok, with final_url equal to the escaped target. The error text includes the path so a failure shows which case broke. "/lost" keeps its existing expectations.

A separate test serves "/blank" as a 302 with "Location:  " and body "<title>stays</title>". It expects ok, status 302, and that same body. It also serves "/same" as a 304 with "Location: /elsewhere" and expects status 304 and final_url still "/same". I don't assert ok for the 304, since how an empty 304 counts may depend on other policy.